Several test fixtures repeat the same block of setup code: load the main window, stop its sign-in timer, connect the database, sign in the administrator "anita" and show her. When one copy is edited, the copies drift apart. The fixtures should share a single sign-in path, so that every signed-in test starts from the same state.

Right now this fixture's SetUp fills the test database and calls loadMain. It then does the sign-in work itself. It stops Timer1 so the timed sign-in never fires. It calls ConnectMDBDataBase, fills in a UserRights::Row for anita (userName "Anita Rao", role 1), signs her in with password "1", and calls ShowSignedInUser. Another fixture carries the same lines word for word. That duplication is the problem.

I plan to move the sequence into a ShellTest helper next to loadMain, called loadMainSignedIn. It returns null when loadMain returns null, so the existing ASSERT_NE still catches the case where loading ended the program. Putting it in the shared base is better than a free function in each test, because loadMain already sits there and already holds main. Once the helper exists, this file no longer needs QTimer, and the other fixture can drop its Connections, UserRights and QTimer includes. The helper's header comment should say it stops the timed sign-in. The existing tests should still pass, to confirm the behaviour is unchanged.